A window today can only hold bare views. There is no way to give it a view controller whose view fills the screen. I want a window to own a root controller and to swap it for another. Swapping should send the proper disappear and appear callbacks, so that controller-based screens can be mounted without manual wiring.

A Window currently manages its subviews and overlays directly, and nothing ties a ViewController's lifecycle to it. I'll give it a strongly held root controller, with a setter and a getter. Setting the same controller again returns early, so it gets no spurious appearance calls. When a previous controller exists, I bracket its removal in beginAppearanceTransition(false, false) and endAppearanceTransition. I only remove its view if isViewLoaded(), so that tearing down never forces a view to load. A null controller just clears the slot.

The new controller's view gets the window's bounds and a flexible width and height autoresizing mask. I insert it at index 0 rather than adding it on top, so it sits beneath any overlays. Its appear transition runs after insertion. Tests should pin down the ordering of the disappear and appear callbacks, the no-op on the same controller, the fact that a controller with an unloaded view is never loaded on removal, and that the content stays below existing overlays.